On the map screen, a key that runs one of the screen's commands still goes on to the control that has the focus afterwards, so one press can do two things. The urn screen has the same fault. The editor already stops the keys it uses, but every screen routes keys in its own way. Wanted: on every screen, a key that runs a command goes no further, and any other key reaches the focused control as usual. Separately, the map screen's start spreads its work over extra threads, which makes the start order hard to follow; a plain, sequential start is wanted.

The map screen's constructor does several jobs at once. One `std::jthread` runs `prepareFormFont()`. A second runs a pair of packaged tasks: the first calls `map::startdb::open` and the second builds `map::unitmap::basePicture` into `m_baseMap`. The constructor then blocks on the database future. A `showEvent` override also calls `platform::framebuffer::prepare` on every non-spontaneous show. Keys come in through the application-wide `eventFilter`. It calls `FormKeyDown` once on the focused widget, or on the screen itself when nothing holds the focus, and then always returns false. That return is the cause of the double action: the command runs, and the focused control also gets the key. The urn screen has the same shape. The editor is the only screen that uses the result to stop the key.

Patching each screen's own filter would keep three copies of the "once, at the focused control" test. I would rather write one small `KeyPreview` helper. Each screen would give it a callback that returns whether the key was used, so the focus logic lives in one place. For that to work, `FormKeyDown` on the map and the urn has to return `bool`, with true on every branch that runs a command. The declaration changes to match. In this file, the preview is created at the end of the constructor, after `qApp->installEventFilter(this)`. That filter stays, but it now only routes the pointer over the panels and pictures, so its key branch goes. The map keeps `platform::keys::keyOf(k)` for key mapping, while the other screens use `k.key()`. If `FormKeyDown` throws inside `guarded`, `used` stays false and the key passes on, which seems the right fallback.

For the start, I go sequential. The database is opened in place right where the future was read, so the error message, the `present` check and the rest of the flow keep their order. Dropping `m_baseMap` means the first size step, in another part of the file, can no longer take a finished picture. It probably has to build the base map itself, and that needs a look. The same goes for the removed font thread and the removed `showEvent`. I still need to check where `prepareFormFont` is called now, or whether the label font is simply found on first use, and whether dropping the framebuffer preparation matters. The `<future>` and `<thread>` headers and the `BaseMap.h` include can then go from this file.

A few edge cases need care. Escape in the urn's editor panel must still cancel the edit and stop the key. Keys the screen ignores, such as typing into a grid cell, must still reach the cell. Since the editor's own window gets its own preview, the map's preview should not act on the editor's keys. That depends on `KeyPreview` limiting itself to its window, as the old `w->window() != this` test did.

Tests should cover these cases. A command key pressed while a child control has the focus should run its command exactly once and not reach that control. A key with no command should arrive at the control unchanged. On the map screen, a missing or invalid database should still show its message at start, and the map should still show its base picture after the first size step.